The test harness still says "batches" and sets KARVA_TEST_BATCH_ROWS when KARVA_TEST_JOBS asks for a row count. The rest of the project now calls these row groups "tables". The harness should use the same term, so that the per-case row size it requests actually takes effect.

In run_karva, a KARVA_TEST_JOBS value of the form N/B/R is split on '/'. N becomes a -j argument. B and R are placed in front of the exec as environment variables: KARVA_TEST_CHUNK_BYTES and KARVA_TEST_BATCH_ROWS. Elsewhere the constant is now karva::DEFAULT_TABLE_ROWS, and the fuzzer talks about tables turning over. So the binary probably reads KARVA_TEST_TABLE_ROWS now. If that is right, the old name is silently ignored, and every variant run uses the default row count without reporting a problem.

The fix is to rename the exported variable to KARVA_TEST_TABLE_ROWS and bring the comment in line with it. I will not export both names for compatibility. A stale alias would hide the same mismatch the next time something is renamed. I still need to check where the binary reads this variable, and to look for any CI or script settings that mention BATCH_ROWS. A good test runs with a small R and checks that output matches the default run. Ideally it also checks that the small size really was applied.